When a page navigates, or a frame holding a document goes away, the event listeners that document registered stay behind. A window close can stay held by a page that no longer exists, and emitted events are still aimed at the dead document. A listen call that completes after the document is gone can even register anew. An ended document should hold no close and receive no events from then on. Other documents' listeners, including one in another web view that shares the same document id, must be left alone.

Today the listener registry is keyed by web view label and document id, and entries only go away when the page unlistens. Nothing removes them when a document ends. Because of that, `holds_close("main")` stays true, and `emit` keeps scripting the old document. The host side now reports document ends: a handler fires on navigation or frame destruction, and the bridge forwards it to `CallGate::document_ended`, which fans out to every command group on the event loop. The event group's `document_ended` has to drop every entry for that label and document, close holds included, and remember the document as ended so that a listen answered later is ignored rather than re-added.

I could instead filter dead documents at emit time. That still leaves close holds stuck and the registry growing, so removing entries at the end is the right place. Ends must match on the label as well as the id, since ids can repeat across web views. The test should register a close hold and an event listener for the page document, plus a listener for a newer document in the same view and one in a second view. It then ends the page document and sends a late listen. It should pin that the close is released, that only the newer document is scripted in the first view with id 2, and that the second view still gets id 3.